Archiving many small files with encryption is slow because every encrypted stream fetches its fresh chaining vector with its own request to the system's random source. Over thousands of small entries those calls add up. Each stream should still get new, never-reused random bytes, but the archiver should ask the system far less often. Random bytes held in memory must be cleared once used and when the key is released.

Right now EncryptStage::Init fills chainingVector with one RandomBytes call of blockSize bytes for every stream, and fails with ErrFailed if that call fails or the buffer is under two blocks. With many small streams, that system call is a real per-entry cost, alongside the file writes and opens I am also trimming elsewhere. I will draw a 512-byte pool in one call and hand out blockSize bytes at a time from its end, counting down with randomLeft. Each slice is wiped as soon as it is copied, so no byte is served twice or lingers. When fewer than blockSize bytes remain, I refill the whole pool. I do not keep a partial leftover, which keeps the logic simple.

A block size larger than the pool goes straight to RandomBytes as before. A failed refill still makes Init return ErrFailed. ReleaseKey wipes the pool and resets randomLeft, so unused random bytes do not outlive the key. The header needs the fixed array, the counter and the helper's declaration. Tests should pin down that successive Init calls give different vectors, that the pool refills after it runs dry, that the fallback for large blocks works, and that a failing random source is still reported.